The Wine-side serial probe that the test drives has no way to exercise the modem-control lines of "COM1:". It cannot hand DTR or RTS to a wired modem with an idle level, and it cannot drive a line and report the result. A port without modem-control lines, such as a pseudo-terminal under Wine, therefore has no test showing that driving a line fails loudly with its reason rather than quietly succeeding. The probe should gain commands for both.

The probe reads one command per line and dispatches on the op word: open, read, write, timeouts, closein, close and sleep. Nothing in it reaches DTR or RTS. The port layer is gaining OwnLine(name, line, idle_asserted) and SetLine(name, line, asserted, why), both keyed by port name rather than by handle. That is because a line is owned before the port is opened and its level has to carry over to the next open. So the probe shouldn't go through Top(). It should address "COM1:" directly, which matches what the test needs.

I'll add two ops that share one handler. "own DTR|RTS 0|1" calls OwnLine and always answers "own ok". "line DTR|RTS 0|1" calls SetLine and answers "line ok" or "line failed " followed by the reason. Any name other than RTS maps to DTR, and any nonzero level counts as asserted. That is loose, but the test only sends valid names. The header comment that lists the protocol needs the two new commands.

The test should pin down three things. Driving a line before the port is open fails with "COM1: is not open". Owning a line before open is accepted. After open on a pseudo-terminal, asserting DTR and releasing RTS each fail with the device and port named and the system's reason.